The launcher's HTTP requests have no time limit of their own. They run on the GUI thread, so a server that accepts the connection and then says nothing, or that stalls partway through a body, freezes the launcher for as long as the system's timeouts allow, which can be minutes. Requests should give up within a bounded time and report it as an ordinary timeout failure. A slow download that keeps moving should still be allowed to finish.

Today the platform interface's OpenUrl takes only a URL, and HttpResponse::Read takes only a buffer and a length. Neither has a deadline, so how long a call waits is left to each backend's default: WinINet on Windows, curl on posix. Every request runs on the GUI thread, so a silent or stalled server hangs the whole launcher. Timing inside the core alone cannot help, because a blocked call never returns control. The bound has to reach the blocking calls. I am giving OpenUrl and Read a budget in milliseconds, which each backend must respect. When the budget runs out, the backend throws CInternetException with WinINet's timeout code, 12002. Using that one code on every backend lets the core and the tests treat a timeout the same way everywhere.

The policy stays in net/http.cpp. A text answer gets one overall deadline, and each Read receives whatever is left of it, so a trickling server still fails. A download gets an open budget and a per-read idle budget instead. For that the core needs a clock, so I am adding TickCount to the interface. Only differences between its values mean anything. A budget of 0 must give up at once, which covers a deadline that has already passed. Read now returns as soon as any bytes arrive, otherwise an idle budget would be meaningless. Both backends have to change, and the posix backend's TickCount probably uses steady_clock. The Wine tests should cover a silent server, a stalled body and a trickle. A timeout case should pass only if it ends with 12002 within its budget plus a small margin.